The saving code still keeps a helper that stamps a file's modification time through POSIX calls, and it pulls in fcntl.h and sys/stat.h only for that. It should go away, leaving the mail status module free of that platform-specific file handling.

Right now SetModificationTime builds two timespec values from the given seconds and calls utimensat with AT_FDCWD. It returns true only when that call succeeds. It is declared in the header with a comment about stamping the file, and it is the only reason the source file includes fcntl.h and sys/stat.h. MessageDate and LineEnd have nothing to do with it. My intent is to drop the helper completely, meaning the declaration, the definition and those two includes. Swapping it for a different time-setting call would keep the same platform tie in this module, so I won't do that.

Any caller left in the project would stop compiling, so I still need to search for uses of SetModificationTime. If some save path depends on file times, it either takes over that job itself or the behaviour is dropped deliberately. Tests covering the helper should go too. The remaining tests should confirm that MessageDate still prefers sent_time over received_time and that LineEnd still detects "\r\n".